Preset names come straight from files or pasted text. Today only line breaks and other control characters are flattened to spaces in the preset selector and the log, and refused on save. Bidirectional controls such as RLO, LRM/RLM, ALM, embeddings, overrides and isolates pass through untouched. That lets one name display as another: "\u202EKCOR" reads like "ROCK". Such names should show on one line with those controls turned into spaces. Saving under such a name should be refused. Loading a listed name must still apply that exact preset. Ordinary format characters, like the joiner inside an emoji, must stay as they are.

Right now `is_control_char` counts only Unicode categories Cc, Zl and Zp. The one_line helper in the preset controls file turns each such character into a space for the selector text, the tooltip and the log lines. `Preset::save` walks the name with `for_each_char` and refuses it if any character passes that same predicate. Bidirectional controls are format characters (Cf), so they fall through both paths. A file named "\u202EKCOR" is listed and logged with its override live, and it can pass for a built-in. The fix belongs in the shared predicate, because display and refusal must agree. I add `u_hasBinaryProperty(c, UCHAR_BIDI_CONTROL)` to it.

Widening it to all of Cf would be simpler, but it is wrong. It would flatten the ZWJ in "👩‍🔧", plus soft hyphens and zero-width spaces, all harmless and wanted. The Bidi_Control property covers exactly the reordering marks: ALM, LRM/RLM, LRE through RLO, and the isolates. I also want the log and any other caller to display names the same way as the selectors, so `one_line` moves out of the anonymous namespace and gets a declaration in the header. The comment on `Preset::save` should name direction controls too.

One nearby edge case: selector item ids end at a NUL, so a preset whose name holds '\0' could be listed but never loaded. `load_preset_file` should drop it. The folder test gains a nul.json that must not appear. The commented.json case in that test now also carries `1e5000` inside its "comment" array, and the expected list still holds "extra".

The view test writes one preset file per name, each with a distinct output gain. The names cover RLO, ALM/LRM/RLM, the embeddings and overrides, the isolates, a newline with U+2028, and the emoji-with-joiner case that must stay unchanged. It restores one of them as last_preset and checks the restore log line, which the view built with the test parameter true is not expected to write. For each name it pins down four things: the active text equals the shown form; LOAD applies that exact gain and stores the raw name as last_preset; the "cargado y guardado" log shows the flattened form; and saving under the raw name is refused with an error dialog exactly when the shown form differs.